The dialogs name their help topics with free-form strings such as "frmBank", so a typo or a renamed form silently breaks F1 help. They also read game settings as one flat bag on game_.st, which is being split into grouped parts. The bank/statistics window needs to follow both moves: refer to its help topic by a checked identity, and read its status colour from the new options group.

Right now frmBank's constructor calls InstallHelpKey with the literal string "frmBank". The settings struct is also being reorganised. Options like ColorStatus move into st.options, and table values like NumDecks into st.table. So the two places that read game_.st.ColorStatus, for the BalanceChart colour in BuildControls and the FeltPanel text colour in BuildStatistics, stop compiling unless they read game_.st.options.ColorStatus instead. The other dialogs (play sets, house rules, stake calculator, drills, strategy) get the same treatment, so this window only needs to match them.

For help I switch to the enum value HelpTopicId::Bank rather than keeping the string. A string lookup can't be checked by the compiler, and the enum makes a missing topic a build error. setObjectName keeps "frmBank", since tests or styles probably find the widget by that name. Nothing in this file reads DealerPlaying, so the new DealerIsPlaying accessor doesn't matter here. A test should check that F1 on the bank window opens the Bank topic, and that the chart and statistics text still take the configured status colour.